The UI test runner has no suite covering reports, so report behaviour goes untested. Add a report test suite that runs with the rest of the UI tests and can also be picked by name on the command line, as the other suites can.

The test main declares one run function per suite: Diagnosis, PeakEdit, Workbooks and others. Each has an entry in a name-to-function table. When the first argument does not start with a dash, it names the suite to run. Otherwise every suite in the table runs. Report tests probably live in their own source file, and that file defines a run function with the same signature as the others. The runner needs to know about it, so I add a forward declaration of runReportTests next to the others and a table entry, "Reports". Putting it in the table rather than calling it by hand keeps it in the run-all path and in the by-name path together.

The build setup probably also has to compile the new test source into test_ui, and that still needs a look. I should check that "Reports" is a unique key that doesn't clash with "Workbooks". I should also run test_ui Reports on its own to confirm the selector finds it, then run the full suite.